The presets screenshot test waits for the screen to settle by spinning the event loop twenty times with a 25 ms sleep in between. That is a guess. On a slow or busy machine the presets window or the presets popup may not be on screen yet when the capture runs, and on a fast one the sleeps just waste time. The test should capture only once the relevant window is really shown and the program has gone quiet, and it should fail clearly if that never happens.

Today the `shoot` lambda calls `drain()` and `QThread::msleep(25)` twenty times, then runs `import` on the root window when the platform is xcb. Nothing ties that wait to the window being captured: neither the presets window nor the popup's view is checked for exposure, and a capture that comes too early just yields a wrong picture with no failure. The other screenshot and UI tests are moving to the same pattern. They wait for exposure or activation with `Waiting::Deadline`, and the screenshot tests then call `runUntilIdle()`, asserting both. This test should match them instead of keeping a fixed sleep or just raising the pass count.

So `shoot` takes the widget that was shown last. It asserts `QTest::qWaitForWindowExposed(shown, Waiting::Deadline)` and then `runUntilIdle()`, and only after that captures. For the presets window I pass `&app->presetsWindow()`. For the popup the exposed thing is the top-level of its view, so I pass `popup.view()->window()` and not the `PopupMenu` itself. The `QThread` include is no longer needed, and `QTest` takes its place. Because these are ASSERTs inside a lambda, a failure returns from the lambda only, not from the test. The following `grab().save` checks still run, but the ASSERT failure is recorded. The test stays DISABLED and still skips when `LC_SCREENSHOT_OUT` is not set. Run by hand, it should produce both screen shots showing the intended window.